When a Ctrl drag ends with Ctrl let go just after the mouse button, the engine can get Ctrl's release before the button's. The keyboard already reports Ctrl as up while both events still wait in the queue. The engine then sees the button come up without Ctrl and treats the drag as a plain one. The releases must reach the engine in the order the user made them.

Right now releaseKeysLetGo goes through keysDown_, skips the lock keys, and calls sendRelease at once for every key that held_ says is up. The display server answers the keyboard query as things stand now. Any input events it sent before that answer may still be waiting in the toolkit's queue or on the connection. So a key can read as up while its own release, and the button's release ahead of it, are still unhandled. Sending the synthetic release then puts Ctrl's key-up before the button-up. I'll add a second query, WaitingQuery, passed like HeldQuery and defaulting to a new inputWaits backed by gdk_events_pending. It has to be asked after the keyboard query, because only then does it cover every event sent before that answer.

In releaseKeysLetGo I first gather the let-go keys. If there are none, or input waits, I send nothing, and a later frame asks again. Usually the real key-up arrives in between, clears the bit, and no synthetic release is sent. If that release never comes, the key is still released once the queue is empty. An empty waiting_ counts as nothing waiting. The test should pin down both cases: nothing is sent while input waits, Ctrl is released exactly once by its own event, and a stray release is sent once the queue empties.